The default brush library starts the program off on the Pencils brush, whose first variant is a soft, thin, pressure-driven pencil. That makes a poor everyday starting tool. New users should find a plain, fully covering round pen of radius 3 selected when the program opens. Its brush should be called "Pens", and it should also hold the existing felt pens and the chisel marker, so that similar tools sit together.

The generator builds every brush from the default_brushes table in the order given, and the header comment says each brush's picture is a stroke drawn with its first variant's dabs. Today Pencils comes first, so its first variant sets both the startup tool and that brush's picture. As I read the task, the program starts with whichever brush comes first in this table. To change the default, I have to change what sits first in the table.

I could simply move the felt pen brush to the front, but then Fine Felt Pen would be the startup tool, and it uses a source_none jitter with extra parameters, not a plain covering pen. So I will rename the felt_pens array to pens and give it a new first entry, "Round Pen". It will use profile_smooth, radius 3.0 for both size values, and leave the trailing fields at their defaults, the same way Single Pixel leaves its extra fields unset. The brush entry becomes "Pens", and Pencils moves to second place. The existing felt pens stay in the brush after the new pen, so they keep their settings, and the brush's picture will now use the round pen's dabs.

The renamed array has to be referenced as pens everywhere in this file. The name "Pens" is close to the existing "Pens and Sponges" brush, so it is worth checking that nothing looks brushes up by name or prefix. The second field, 2, looks like an id or an icon number. I still need to confirm it doesn't clash with another variant inside the same brush. A test should build the library and check that brush 0 is "Pens", that its variant 0 is "Round Pen" with radius 3, and that it covers fully.